When a project's member, unit or IP-item lists are opened and saved again, their order numbers (xuhao) get renumbered. The list shows 1..n by position no matter what is stored, and saving writes 1..n back. A project whose rows carry 1, 3, 4 comes back as 1, 2, 3 just from being opened and saved. Stored numbers should be shown exactly as they are, gaps and repeats included, and written back unchanged. A row with no usable number (blank, zero, negative or not a number) should still be saved, under its position in the list, and never dropped.

Today the numbers are rebuilt from scratch in three places. In `fillList` the first column comes from a counter, `++number`. In `replaceRows` the xuhao bound for each insert is `++position`. `readRows` already reads the xuhao column but does not put it on the row. So the row structs have nowhere to hold the number, and every round trip renumbers. My fix is to give `UnitRow`, `PersonRow` and `IprRow` an `order` string that defaults to empty, so existing aggregate initialisers still compile. Then `readRows` fills it, `fillList` shows it, `readList` takes it back from column 0, and `replaceRows` binds it.

The number stays a string and is only parsed at write time. That keeps exactly what the list's first column shows and means text users typed is never thrown away before saving. A small `storedOrder` helper trims blanks and uses the integer only if it parses and is above 0. Otherwise it falls back to the 1-based position. I move `++position` to the top of the loop so the fallback sees the current position. Duplicates are written as they are, since loaded data can carry them. The `writeLists` comment about numbering by position also needs correcting.

A saving test should cover the full spread in one list: "1", "3", "", "0", "-2", "x", " 9 " and a repeated "3". It should check that rows come back in insert order with 1, 3, 3, 4, 5, 6, 9, 3. The save-then-load test must now expect rows built without a number to load with their positions as `order`. A window-level test should load stored 4, 1, 3 and confirm both list views show 1, 3, 4 and that saving keeps 3 and 4.